Tests that check a file's embedded cover picture can only see that one exists, with its codec and size. They cannot tell which frame the cover was taken from, or how big the stored picture is. A rip could grab the wrong video frame, or store the cover in a bloated form, and the tests would still pass. The test helper that decodes the attached picture should report both of these facts.

At present `DecodeAttachedPicture` opens the file, finds the attached-picture stream, decodes it, and fills `DecodedPicture` with found, codec, width and height. That is all it records. Test fixtures probably draw a frame index into each frame, and the `fixture_signal` helpers can read it back from a luma buffer. The codec may have resized the cover horizontally, though, so the index has to be read at the width it was drawn at. I am adding a `DrawnWidth` parameter, defaulting to 0 in the header so existing callers keep working. When it is positive, I scale the decoded frame with swscale to GRAY8 at that width, keeping the frame's height, and pass the buffer to `fixture_signal::DecodeFrameIndex` with the stride equal to `DrawnWidth`.

I scale with sws rather than sampling the frame directly because the frame's pixel format varies: JPEG, PNG, and possibly others. Converting to gray also gives a single plane to read. If the sws context cannot be made or the scale produces nothing, frameIndex stays -1, which also means "not asked". `bytes` comes from `stream->attached_pic.size`, the stored packet, so a test can pin down that the cover is compact. Tests should check that the grabbed frame's index matches the one requested and that the byte count stays under a bound. They should also check that callers which pass no width still see -1.